The list of planned project files can give analyser personality paths that differ from the folders the writer actually creates. When a group has empty child groups whose names clash with siblings that write files, the planned folder names are worked out differently from the real ones. The planned paths should always name the folders the writer produces.

Today addOwnPersonalities runs distinctFolderNames over every name in group.childNames(), and plannedProjectFiles runs it over the single root name. The writer uses a different rule: only groups that write files are told apart by distinctFolderNames, while empty groups, which only make their folders, keep their names. So when an empty child shares a name with a sibling that writes files, this code can rename or number a sibling differently from the writer. The ownAnalyserPersonality path it plans for that sibling then points at the wrong folder. I will not copy the writer's rule here. Instead I will put it behind two shared helpers, rootFolderName and childFolderNames, declared next to hasOwnAnalyserPersonality, so the plan and the writer cannot drift apart again. The writer probably needs to call the same helpers, and that still needs a look.

The early return becomes group.isEmpty(). I need to check that isEmpty means exactly "no files and no children", or the recursion will change which groups it skips. The loop indexes group.children()[i] by position, so childFolderNames must return exactly one name per child, in child order, empty children included. A test should build a group with an empty child and a file-writing child of the same name, plus an own analyser personality somewhere below. It should then check that every planned path equals a folder the writer creates, and also cover the root folder.